The AVX detection can give the wrong answer when it is first asked from code that runs during static initialisation, so such callers may skip the AVX path on CPUs that have it. Detection should be reliable whenever it is called. The AVX header also wants tidying.

Today cpuHasAvx() caches the result of __builtin_cpu_supports("avx") in a function-local static. That builtin relies on CPU feature data that the runtime fills in during its own startup. If the first call comes from another static constructor that happens to run earlier, the cached value can be false and stays false for the whole process. So I will compute the cached value in an immediately invoked lambda that calls __builtin_cpu_init() before the query. That keeps the one-time cost and the noexcept signature, rather than asking every caller to avoid static-time calls. A test worth having asks from a static initialiser and compares the answer with a normal call made from main.

While I am here, load8 treats a StereoLanes as eight adjacent floats. I will add a compile-time size check next to it so that this layout cannot drift silently. In the header, the non-inline HUSHLON_AVX macro is probably unused now, since the AVX helpers use HUSHLON_AVX_INLINE. I will drop it, but first I need to search for any remaining uses. I will also rewrap an overlong comment line.